Pasting works only when the clipboard holds one of our own drawings. If another program puts chemical structures there, such as SMILES text or a MOL record, Paste does nothing. Users expect those structures to appear in the drawing as ordinary objects they can work with. They should land in the middle of the visible area and be selected, replacing the previous selection. One Undo should remove them again. When the clipboard also holds one of our own drawings, that drawing should still win, and the structures should not be read at all.

Today OnEditPaste calls PasteNative inside a wait cursor and a bad_alloc guard, and that is all it does. PasteNative hands the native stream to PlaceStreamAsSelection with a paste offset, so our own drawings paste fine. If nothing native is on the clipboard, the command ends quietly. Structure text from another program never reaches the view, even though the clipboard layer and the chemistry readers can probably turn it into objects.

PasteNative already returns a bool, so I plan to fall back to a new PasteForeign whenever it returns false. PasteForeign asks the clipboard for foreign objects and passes the logical point at the centre of the client rectangle as the place to put them. I don't want to reuse the native offset path. Foreign structures have no original position to offset from, and the clipboard side already knows how to build groups and formulas around a given centre. If the list comes back empty, PasteForeign returns false and nothing changes. Otherwise it ends any formula editing, clears m_pCurrent and the selection, and marks each new object selected. It then splices the objects onto the end of the document list and recounts m_nSelCount from the list instead of assuming a number. m_pCurrent is set only when exactly one object is selected and it is the last one. Both stay inside the existing try block, so memory errors and the later history recording are handled the same way for either kind of paste.

There are several edge cases. A molecule comes back as one group containing its junctions and bond, so it must count as one selected object; the clipboard could also return lone labels alongside it. Whatever was selected before has to end up deselected. Paste has to produce exactly one undo snapshot, however many objects arrive. If a native drawing and structures are both on the clipboard, the native drawing wins and the foreign reader is never called, which means no wasted parsing and no surprise mixing of the two.

The test clipboard fake needs a hook that builds the foreign objects and records the centre it was given. I still need to check that IClipboard declares GetForeignObjects and that the Qt clipboard implements it, including the plain-text, SMILES and MOL types.

In the view test, I start with one selected ellipse and snapshot the history. The fake clipboard returns a two-dot group with a coupling plus a "Cl" formula. The test checks that the recorded centre is within 100 units of the middle of the visible area, and that the document holds three objects with the two new ones selected and a count of 2. History should grow by exactly one, and Undo should bring the document back to one object. A second paste with a native drawing on the clipboard must leave the centre unrecorded and add only the ellipse.